Parsing a document copies every element name, attribute name, attribute value and text run more than once: first from the parser's string into a temporary UTF16String, then into the node. Large documents pay for this twice over. Parsed text should be converted once, straight into the node that keeps it.

Today XMLElementNode keeps its name in a UTF16String. XMLContentHandler::startElement takes localName.GetText() into a temporary and hands it to the constructor that takes a const UTF16String&. That constructor copies it again. Attributes and text nodes follow the same path, and CQURAttributes assigns into a UTF16String of the caller's. I want the name to live in arborix_internal::NodeText, which the attribute and text node classes also switch to. I'm adding a private constructor that takes a NodeText by rvalue, so the handler can fill node memory once, in a single CopyUTF16 pass, and move the result in.

A NodeText-owning overload fits this better than only adding a UTF16String&& constructor, because the copy out of the parser string would still happen. The public constructor stays; SetValue builds a NodeText from its argument, and GetValue, AppendStartTag and AppendEndTag go through View(). Clone and CloneChildrenOf copy the NodeText directly. Edge cases are an empty name and the document root, which still takes a UTF16String. Tests should pin down round-trip output, cloned names, and attribute values.